The reader's corpus tests each walk the corpus folder on their own: they list its .dxf files, skip other extensions, and build paths to named drawings by joining the folder path and a file name. One test asserts the folder exists; others assume it. The same drawings are also read in the command-line, preparation, cut-direction and binary-DXF tests. The corpus may be shipped in a smaller or fuller form. I want every test to get its set of corpus drawings, and any one named drawing, from one shared place, so they all agree on what the corpus holds.

Today both corpus tests in this file iterate ZORVAN_CORPUS_DIR with fs::directory_iterator and drop entries whose extension is not ".dxf". The first test also asserts that the folder is a directory. The sheet-mode test opens binary_r12.dxf by appending "/binary_r12.dxf" to the macro's string. The other test files repeat this walk with small differences. The drawings list skips the corpus folder when it is missing, while the corpus test fails outright. That makes each file's idea of the corpus a little different.

I will use the shared support header, included as support/corpus.h. It gives testing::CorpusDrawings() for the list and testing::ShippedDrawing(name) for a single file. Using it here, rather than adding one more local helper, keeps all the suites on one list of drawings. Filtering by extension, and handling a missing or partial folder, then happen in one place. I still need to check what that helper does in these cases. The loops keep their bodies. I build an fs::directory_entry from each path so the later lookups, such as entry.path().filename(), read as before.

Two edge cases matter. First, the folder-exists assertion now probably belongs to the helper. The loop in the first test still counts files, so if the list comes back empty, the check after the loop has to catch it. Second, a name in kSpecialCases or the refused map that the helper never yields is simply not tested, so no error shows. The tests should still require that binary_r12.dxf loads in sheet mode with cutOpen set, and that the contour chain is "0|1|2|:". They should also check that every drawing read either gives records or is refused with its one message.